Browser users of the web gateway can see the list of notices but cannot open a single notice to read its text, and cannot write one. They should be able to read a notice by its id and, if they have the notice right, post a new one.

The header today offers noticesOf, which turns DOWN_PUBLICMSG's list into an array of {"id","title","writer","writerName","date"}. Nothing parses a full notice with its body, and nothing parses a PUBLIC_MESSAGE change. Reading a notice returns the fields "key|title|userID|name|date|content". A change carries a leading "0", "1" or "2" code ahead of those same six fields. So I'm declaring noticeOf(wireText, at) to read the six fields starting at any offset. noticeChangeOf then reuses it at offset 1 rather than duplicating the field layout. Mapping "0" to write and "1" to change is clear. For a delete only the id means anything, so I trim the notice to {"id"}. Any code other than "0" or "1" falls through to "delete".

The gateway needs matching "notice" and "notice.write" ops. These record the command they wait for and collect the answer these parsers produce. Tests should pin the field offsets, the writer going through userKey, and the delete trimming.